No test checks what happens when a write to an instrument cannot go out because the peer takes none of the bytes. On the serial and raw TCP stream back ends, that write should fill the kernel's buffers, wait, and end with a time-out error after about its set time-out: not before it, and not much after it. It should also report that it sent less than the whole buffer. Without a test, a write that hangs, returns early, or waits several time-outs can go unnoticed. I want a test for both back ends that stays reliable on a busy machine.

The stream tests in this file are parameterised over the serial and socket back ends and run against the bench's simulators. The nearby cases, such as WriteAfterThePeerClosedIsConnectionLost, cover a peer that has gone away. None covers a peer that is still there but reads nothing, so a write can block. The simulators probably read whatever arrives, which means a write to them never waits on the kernel. Rather than teach the bench to stop reading, I'll build a separate, plain test with its own peer that never consumes anything.

For TCP, the simplest deaf peer is a socket bound to the loopback address on port 0 and put into listen with a backlog of 1, with accept never called. The kernel completes the handshake and keeps incoming data until the receive buffer is full, and then the sender's buffer fills too. I read the chosen port back with getsockname and build a "TCPIP::127.0.0.1::port::SOCKET" resource. For serial, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and get the device name with ptsname_r. I register that name under a COM number through register_com_port from the port map, and open it as "ASRLn::INSTR". Nothing ever reads the master side. I'll use the simulators' COM number plus two, which sits beside the simulators' number and the RS-232 tests' number without clashing. The peer object owns the descriptor and the registration and undoes both in its destructor. If any setup call fails, the resource string stays empty, and the test asserts on that with strerror(errno).

VXI-11 is left out on purpose. A VXI-11 write is one call that the instrument answers, so it does not block on a full buffer the same way. The comment on the test should say so.

The size of the write matters. Loopback TCP buffers can grow to tens of megabytes, so a small write could be swallowed whole and return success. I'll send 96 MiB, which is more than both ends hold, and which still fits the uint32 count that io::write takes. For the time-out I'll use 1500 ms and static_assert that it exceeds kBusyAllowance. The reason is that a write that wrongly waits twice its time-out should overrun by more than the busy-machine allowance. That should hold even when the machine held the process for a quarter of the wait, since time_call takes those holds out of the measured duration. I close the resource manager right after the timed call and before the expectations, so a failing expectation does not leave a session open.

The test loops over the two peers with a SCOPED_TRACE naming each one, so a failure says which peer it came from. For each peer it checks three things. The status is kErrorTimeout. The sent count is below the buffer's size, so the partial count is reported and not lost. And lasted_its_time_out holds for the measured duration, so the write ended neither before nor long after its time-out.

Beyond this file, the port-map header has to be included for the COM registration, along with the POSIX socket, pty and fcntl headers and functional for the std::function table of peer makers. I don't expect the back ends themselves to change for this test. If a back end fails the test, that failure is the finding.